The recorder list dialog does not fit on a small screen. Its four command buttons sit side by side, and they do not fit in 240 pixels of width. With the list and the five entry fields above them, the window can also grow taller than the display, so its bottom edge or its buttons end up off-screen and cannot be reached. On a narrow device the dialog should stay within the screen, with nothing wider than the screen. If it is too tall, the user should be able to scroll to every field and button.

Right now the constructor puts a QVBoxLayout straight on the dialog. That layout holds the QListWidget with stretch 1, then a QFormLayout of five QLineEdits (title, IP, port, user name, password), then a QHBoxLayout with the Add, Edit, Delete and OK buttons. The dialog's minimum width is at least the sum of those four button widths plus spacing, and that sum is more than 240 pixels. Its minimum height is the list plus five form rows plus a button row. Nothing caps either dimension against the screen, so a small display clips the dialog.

For width, the button row is the worst part. I'll put the four buttons in a two-by-two QGridLayout at row i / 2 and column i % 2. That keeps Add and Edit together, Delete and OK together, and the index order the `command()` lookups rely on. The form is next: a long translated label beside a field can push the width out. I'll set QFormLayout::WrapLongRows so a label that does not fit moves above its field. I'll give each QLineEdit a floor of eight average character widths so a field never shrinks to nothing. I prefer that to a fixed pixel width, which would ignore the font.

For height, I'll move everything into an inner QWidget and place it in a QScrollArea. The scroll area is widget-resizable, has no frame, and has its horizontal scroll bar turned off, so the content must fit the width and only scrolls vertically. The dialog then gets a margin-free outer QVBoxLayout holding just the scroll area. The list, the fields and the buttons scroll as one piece, and no part gets pinned while another is squeezed. Since the list stretches, I'll give it a minimum height of three text lines so it does not collapse to a sliver when space is short. All child widgets that were parented to `this` now get `inner` as their parent.

A scroll area only helps if the window itself is no bigger than the screen. So I'll override showEvent: it calls QDialog::showEvent first, then ScreenFit::toScreen(*this) to fit the dialog to the screen once its size hint is known. The header needs the showEvent declaration. The settings dialog uses the same helper, so the two dialogs behave alike. I still need to check that the helper clamps the size and the position, not just one of them.

Along the way, the local `tell()` helper in the anonymous namespace builds a MessageBoxes::show call with the product title as caption and the Error icon. MessageBoxes::error now does exactly that, so `tell()` can call it with the converted text. The caption and icon the user sees stay the same. It also means this file no longer uses AppValues directly for the caption. Whether the include can be dropped depends on whether anything else in the file still uses it.

A test should run the dialog on a 240-pixel-wide screen and check three things: its width does not go past the screen, no horizontal scrolling is possible, and the four buttons sit in two rows of two in their original order. On a short screen, it should check that the dialog's height is within the screen and that OK can be scrolled into view. It should also check that the list stays at least three lines tall, that a long label wraps above its field, and that the validation message from `tell()` still appears with the product title as its caption.